The simulated unit's receiver mishandles a frame whose check byte happens to be 0xDB. The host sends its check byte unescaped. The simulator instead reads that 0xDB as an escape, so the frame does not end at position L+2 and the command is lost or corrupted. The frame should end at L+2 whatever the byte is, and this should be covered by a test.

In Unit::Receive, once a byte is inside a frame, the code first checks for kFrameEscape and sets rx_escape_. It then undoes any pending escape, and only after that tests whether rx_index_ has reached rx_[1] + 2 to end the frame. A raw 0xDB in the check position is therefore treated as an escape and dropped with `continue`, and the frame stays open. The host sends the check byte raw, so the unit must decide on frame end by position alone. I am moving the L+2 test ahead of the escape handling. Escaped payload bytes still decode normally because they sit below L+2, and the 0xC0 restart is handled earlier in the loop, so it is unaffected.

One case stays open: an escape sequence that straddles the L+2 boundary. Its 0xDB would fall within the payload, so rx_escape_ is probably cleared before the check position is reached. I still need to confirm that. For the test, I am adding a case to UnitReceiverIgnoresCheckByteAndRestartsOnStartByte: payload 0x13 followed by a 0xDB check byte must yield a command whose data is 0x13. I am also updating the test's comment to say the frame ends at L+2 whatever that byte is.